The J1939 request subcommand's source doesn't follow the project's formatting style. Two statements are longer than the column limit the rest of the code keeps to: the `ours` match condition and the "no answer to the request for PGN …" error call. The `Subcommand` initializer that `requestCommand` returns is also packed onto its first line in a hanging style. I want this file laid out like the rest of the tool, which is being brought into the same style at the same time. Behaviour, option names, defaults, help text and messages must stay exactly as they are.

Right now `run` builds the `ours` condition on a single line. It is true when the message PGN equals the requested PGN, or when the message is an acknowledgment whose acknowledged PGN matches. That line runs past the column limit. So does the `ctx.notAnswered` call, which formats the PGN and timeout into its message. In `requestCommand`, the returned brace list starts with the name, argument label and description all on the `return` line, and everything after it is aligned to that opening brace. Nothing here is wrong at runtime. The problem is only that the layout doesn't match the style the codebase is moving to.

The fix is purely a re-layout, and it has to match what the formatter gives the sibling files. The uds subcommand gets the same treatment: its long `notAnswered` call is wrapped, and its initializer is opened with a bare `return {` and one member per line. The switch statements elsewhere now indent their `case` labels. So I break `ours` after the `=` with a continuation indent. I split the `notAnswered` call after `code`, aligning the message argument under the first argument. I open the `Subcommand` initializer on its own, then put "request", "PGN", the description string, `true`, the option-registering lambda and `run` each on their own line, one indent level in. The four `addOption` calls inside the lambda keep their content and only shift left to the new indent. I considered hand-shortening the description or pulling the condition into helper variables, but that would change more than layout and drift from what the formatter produces on the other files.

I need to keep every token the same. That means the `fromAsked`, `toUs` and `ours` logic, the return of `kNegative` versus `kOk` from `decode(answer).negative`, and the option names "to", "from", "timeout" and "protocol" with their defaults "255", "0xF9", "3" and "J1939:Baud=Auto". The help strings and the `.arg(pgn).arg(timeout)` ordering stay the same too. Since the initializer is positional, member order matters, and I must not reorder anything while splitting lines.

A test can't see any of this. Any existing checks on the request command's help output, defaults and not-answered message should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter over this file afterwards leaves it untouched.